Some test sources in this project don't match the formatting the formatter produces. Trailing comments are padded out to odd columns, long initializers and expressions wrap unevenly, and includes are out of order. Bring them in line with the formatter so diffs stay clean and reviews stay easy to read.

In the Archivbenennung listing test, the trailing comments after `ohne->Daten.InheritSettings = 1;` and `kind(baum, ohne, "")` are padded far to the right. That is probably left over from a longer line that once sat above or below them. The formatter wants them one space after the longer of the two statements, aligned with each other. The other test file has the same kind of drift: the struct member comments in the cleanup test, the ternary inside `Einhaengungen::eintragen`, the `besondereNamen` initializer and a range-for list. Its includes are also not sorted, with "support/RunFixture.h" placed before "platform/Dateisystem.h".

I'll re-run the formatter over these files rather than hand-align them, so the result matches what the tool produces next time. Only whitespace, wrapping and include order may change. No statement, string literal or comment text should differ. There is nothing new to test. The existing tests, such as ListingSkipsFoldersNotBackedUpButNotTheirChildren, should simply still build and pass.